When I run a conversion from the main window, the log pane ends up empty. The command line prints a summary after each run: rows read, written and skipped, plus elapsed time. It then prints either the source/target reconciliation lines or an "interrupted" line. The window shows none of this, so a user has to switch to the command line to check whether a run was complete. I want the window's log to end with the same lines, in place before the completion box appears. I also want a way to save the log pane to a UTF-8 text file to keep as a record.

Today `runOperation` sets `m_busy`, disables the operation buttons and calls `m_frame.run(*operation)`, ignoring the result. The frame shows the completion or error box itself through `completed`/`failed` while the run is still on the stack. A run clears the log first, and nothing is appended afterwards, so the pane stays empty. The existing warehouse test encodes this with `EXPECT_EQ(w.log(), QString())`. The command-line front end, by contrast, formats a summary and reconciles source against target. Its `reconcile` helper does this inline, taking the check as a `std::function`.

The cause is that this reporting lives only in the command-line code. I want it shared, so I'm moving the formatting into a shell summary unit. It holds `summaryLine`, `abortedLine`, a `reconciled` that collects lines and problems rather than writing them, and a `RunReconciliation` that starts reading source facts asynchronously before the run and checks them after. The command line keeps only the writing part. The window appends the same strings, which keeps the two front ends word-for-word identical. Reimplementing the text in the GUI would drift.

Ordering matters. The box appears during `m_frame.run`, before I could append anything. So while `m_busy` is set, `completed` and `failed` should stash a pending box in `m_runBox`, and `runOperation` shows it after the log lines. Outside a run they show it immediately as before, with the kind passed through a common `showBox`.

Edge cases. Only operations with `needsSource` get the lines, and only when the result is ok. An aborted walk gets `abortedLine` in place of reconciliation. A failed run gets no lines. However, the reconciliation object's destructor must still wait for the background reader and discard what it found or threw. An operation with an empty `reconciliation` yields no reconciliation lines.

For saving, I'll add a `saveLog(path, error)` that writes the pane as UTF-8. It uses `QSaveFile` so a failed write leaves nothing half-written, and it returns false when the folder doesn't exist. A "保存日志" tool button beside the pane caption opens a file dialog, so no fixed control moves.

Tests should pin down these cases:
- The warehouse run ends with exactly two lines: the summary prefix with 3/3/0 counts and the exact reconciliation text for ck/ckda.
- The saved file equals the pane text plus a trailing newline.
- Saving into a missing folder fails.
- A V67 member run with the abort checkbox set and an unconvertible row ends with the zero summary and "会员信息转换：已中断（写入 0 行）".
- Only one box, "档案转换完毕！", appears afterwards.